The "Bitmap-Explorer..." menu item has no entry in the command-state model, so nothing decides when it is enabled or shown. Its reductions change the document, so it should be usable only when the editor is idle and a document is open. It should be disabled when there is no sheet and hidden entirely in the component editor. The command-state tests should check this behaviour.

ComputeCommandStates maps a TCommandCounts snapshot to an enabled/visible pair for every TCommand. The tests walk named cases and compare selected commands against expectations. The test file has a names table for readable failure messages, with a static_assert that its size equals kCommandCount. So when I add a new enum entry before Count_, the test stops compiling until the table gets a matching "BitmapExplorer" string in the same position.

For the rule itself, I considered reusing the sheet gate that PagesPanel and ShowParentChild use. But the explorer's reductions modify the document, so it belongs with the commands that need the editor idle, not with the ones that only need a sheet. I'll call set(C::BitmapExplorer, idle, document). That probably enables it only when nothing else is in progress, and makes it visible whenever a document rather than the component editor is active. I still need to check how idle and document are derived earlier in the function, so that the case expectations match them.

The tests should pin each branch. The broadly enabled first case, where SelectAll, NewSheet and ZoomElements are true, should have it enabled. The case that turns NewSheet and MagnetLines off but keeps Save on, which is probably a non-idle state, should have it disabled. The component-editor case, where PagesPanel and ShowParentChild are false and hidden, should have it both disabled and invisible. The "no sheet" case should have it disabled next to PagesPanel. The TCmd enum elsewhere also gets the entry. Its menu wiring probably needs a look too.